A database folder made by an earlier version keeps each schema in its own file, such as lirva.db and lirva_fis.db. The current server refuses to open it and only says to create it again and reload the data. Administrators need a way to bring such a database forward in place. Every row must be kept, including rows in tables the administrator made. Until this exists, they cannot keep using their data.

Today SqliteConnection throws ORA-01919 when it finds a per-schema file, telling the user to recreate the database. That is a dead end for anyone with real data. I want a suite-level entry point declared next to backupDatabase, taking folder, user and password. It should move every old schema file into main.db in WAL mode, in one exclusive transaction. That works because the old layout used the rollback journal, so a transaction across attached files is atomic. Tables the administrator created must come along as well, with their indexes. Afterwards the old files are renamed to "<schema>.db.before-upgrade" and not deleted.

Only the administrator may run it. It should fail with DatabaseError, changing nothing, when no old files exist. The refusal message should point to lirva-sql --db <folder> --upgrade, and the console needs the matching option. A test should rebuild the old layout with an extra table and index. It should check that the login is refused and that the upgrade keeps every row, the extra ones included.